On a Raspberry Pi or any other non-x86 machine where the kernel lists no parallel port, both the port finder (7segment-ports) and the ppdev driver tell the user to "load parport_pc (sudo modprobe parport_pc) if the machine has one". That advice is useless there, because such machines never have a port of their own. They should say that instead, and that only a PCI card or a USB parallel cable gives one. Also, when there are no GPIO chips or no FTDI chips, the finder currently says nothing about them. It should state that none were found.

Today, when `listParports` finds nothing under the proc root, `parallelPortListing` prints "no parallel ports: none listed in …; load parport_pc (sudo modprobe parport_pc) if the machine has one". `PpdevPort::connect` gives the same advice inside its Absent failure, before the LPTDLL_PORTS hint. On x86 that is sound, since parport_pc finds the motherboard's port without a card. On arm64, a Pi included, it sends the user after a driver that finds nothing. The advice depends on the kind of machine, and nothing in the code captures that.

I'll put one helper behind both messages, so the finder and the driver can't drift apart. The decision needs an input. I could probe at runtime, for example by reading CPU or DMI information, but that adds another file to fake in tests and guesses at something the compiler already knows. Instead I'll add a `bool ownPorts` to `MachinePaths`, defaulting to a constexpr that is true only for `__x86_64__` or `__i386__`. `MachinePaths` already carries the machine's paths that tests redirect, so a test can flip the flag and check both texts on any build machine. The driver gets the flag through its `DriverContext` paths with no new plumbing.

The listings also change in this round. `ftdiChipListing` now returns "no FTDI chips: none on USB" when `ftdiChips` is empty. The GPIO listing should print a matching "no GPIO chips: none in <dev root>" line. I still need to confirm in the GPIO code that the path it prints is the dev root exactly as `tree.dev()` renders it. So a finder report on a machine with only parallel ports gains two lines, GPIO first and then FTDI, placed after the parport lines and before the lpt1/lpt2 lines.

That shifts a lot of expectations in this test file. `ListsThePortsAndWhereLpt1AndLpt2Go` builds its full expected text, so the two lines go after the parport1 entry. `CardsAndCablesWithoutAPortAreNamed` counts lines, so 6 becomes 8. The indices it checks, lines 1 to 3, come before the new lines and stay the same. Every case in `EachLptAsTheEnvironmentMapsIt` starts its expected fragments with "parport0  0x378", so each needs "no GPIO chips" and "no FTDI chips" next. In the malformed-LPTDLL_PORTS case, those two lines have to come before the "LPTDLL_PORTS 'garbage' is malformed" line. The GPIO finder test in the other file shifts too, because its FTDI line now sits at index 4.

The new test should loop over both values of `ownPorts` with a SCOPED_TRACE so a failure names the case. It builds an empty `ParportTree` with an `emu::Parports` system and sets `in.paths.ownPorts`. Then it checks the first line of `describePorts` exactly, for both wordings, so the whole sentence is pinned and not just a keyword. For the driver, I'll construct an `lpt::Driver` on the "ppdev" backend with the same paths and a `Told` reporter, write to 0x378, and assert that something was reported. The first reported line should contain "load parport_pc" exactly when `ownPorts` is true.

One edge case: `connect` prints the USB-printer advice before the machine advice with "; else ", and appends the LPTDLL_PORTS hint after it. The helper has to return a bare clause with no trailing separator so both sentences still read correctly. The non-x86 wording must also work in front of ", or map the address…".